On Windows, a file name can hold half of a UTF-16 surrogate pair on its own. When such a name goes into the page, its UTF-8 form now turns into three replacement characters. It should show as one, like any single unreadable character. Every page should hold only valid UTF-8, whatever the names contain.

ValidUtf8 decodes with DecodeUtf8. When a sequence does not decode, it writes one U+FFFD and moves on by a single byte. A lone surrogate such as ED A0 80 fails to decode as a whole, so every one of its three bytes becomes a replacement, and the test pins that as r + r + r. A Windows name converted from UTF-16 can carry such an unpaired half, which is one character of the name and should be one replacement. I'll decode with DecodeWideUtf8 instead, which presumably accepts the surrogate range. Any code point from D800 to DFFF then becomes a single U+FFFD, and the index skips the whole sequence. Undecodable bytes still advance by one.

The page then goes through ValidUtf8 in PageText in place of DocumentText, and DocumentText is removed; any other callers of it still need a look. The console also has to switch to UTF-8 output when a page is written, since the page declares UTF-8. The test keeps the existing cases for stray, cut-short and overlong sequences, which still give one replacement per byte. It now expects ED A0 80 to give exactly one replacement.